A project's [options] log setting, which presets the installer's run log as key 39, accepts any file name today, for example "%TEMP%\run.bat". The installer would then write its log into a file that could be a script or some other file that should not be overwritten. The project builder should reject any log name that does not end in .log. The error should name the file and line, like the builder's other faults. The installer should also refuse to open a preset log that does not end in .log.

Right now ReadOptions in the builder checks that [options] log is a text, that it is not empty, and that it converts to the project's code page. It never looks at the extension. OpenPresetLog in the installer expands environment variables, resolves the path with GetFullPathNameA and opens whatever comes out. I want both sides to use one predicate, IsLogFileName from patch/folders.h. The builder and the installer then agree on what a log name is. The installer check runs on the full path, after expansion. A preset that only becomes a non-.log name once variables are expanded is still refused at run time.

The builder check goes right after the empty check, using the same reader.Fail pattern. The fault then points at the log node's line. The new test case in FaultsAreNamedWithFileAndLine uses "%TEMP%\\run.bat". It expects line 9 and the message prefix "[options] log must name a file ending in .log". The existing cases, such as "a.log", must still pass.